Running the console's certify command several times in one process leaves a new console frame and test-number request behind on every run, because each run allocates them and never frees them. The window already runs test after test on one set of records, and the console should too. Repeated certifications against a platform that refuses connections should make at most one frame in total, still end with exit code 5 every time, and still leave no extra handle per run.

Today RunCertify allocates a fresh vt::ConsoleFrame and TestNumberRequest with new on every call. The comment says engines point into them until the process ends. Engine threads may still write to these records just after their last message, so freeing them is not an option. Creating a pair per run therefore grows memory for as long as the process lives. The existing FaultEngines test catches the earlier leak of the discard stream, but nothing checks frames.

My fix keeps the records alive but lets a later run take over the pair from the last run whose engines have all ended, renewing the frame first. That matches how the window reuses its records. A pair is handed on only where the code knows no engine is left. One case is when the test-number thread has sent its single message, meaning granted is true even though the number is refused. The other is after both pages have finished. When a page fails, an engine may still be running, so that pair is set aside for good. A global free list or reference counting would be heavier than this single idle slot needs.

The test should count frames made across the five refused runs and expect the count to grow by at most one. The first run may create a frame, or may find one left idle by an earlier test. That only holds if a refused connection still reaches the thread's message path with granted true. I expect it does, given the unreachable verdict, but I need to confirm it. I also need a count of frames made from ConsoleFrame. I'll check whether one exists and add it if not, which means including ConsoleFrame_win.h in the test.